The offline-absence trials (the server being down when the unit starts, and a 20-second outage) get their ports by random probing in a fixed range chosen from the case index. A port that probes free can be taken by something else before the server binds it, or again during the outage. Then the trial breaks or measures the wrong thing. The trials should run on ports that nothing else can take for the whole case, across every server restart.

Right now RunAbsence asks PickPorts for two ports between 32000 + index*200 and 32199 + index*200. It gets back a pair and returns "no free ports" if either one is zero. The shared helper only checks that a port can be bound, then closes the socket at once. Nothing holds the port between that check and TrialServer binding it. Nothing holds it while the server is torn down and rebuilt, either, and this case does that on purpose. During the down period another program can grab the port, and so can an outgoing connection. The comment says the range sits below the kernel's outgoing range so the unit's own reconnects miss it. That is an assumption about the host, not a guarantee. A fixed slice per program also ties each test program to its own part of the range.

The shared header now gives each trial a TrialPorts object. Each port comes from the system and stays bound, without listening, while the object lives. Our servers set SO_REUSEADDR, so they can still bind it every time they restart. Here I only need to build a TrialPorts and check Ok(). I return the shared kNoFreePorts rather than a literal. I then swap every ports.first and ports.second for Ctrl() and Pub(), including the second TrialServer built after the outage. The index stays, but only for the identity string. A test should show that the second server binds again after the outage and that both cases still report their notices.